Starting to host a package from the panel freezes the UI. It blocks until the spawned server listens or the bind wait runs out. The server's row should appear at once. A failure should still raise the "Couldn't host that" alert. A server the user stops before it finishes starting should not be reported as a failure.

Right now AppDelegate::startPackage calls m_registry.start(path). That call spawns the server and then sleeps in a loop on the calling thread until the server listens, dies, or kBindWaitMs passes. Only then does startPackage refresh and show an alert built from lastFailure(). All of that runs on the GUI thread, so the panel hangs for the whole wait. HostPicker::serve has the same pattern.

I'll keep the wait but move it onto the event loop. The registry gets a background start that spawns the server and puts its entry in the table straight away, so no other start takes the port. It then reports the result through a callback later. I'm not using a worker thread because the registry's table would then need locking.

startPackage refreshes immediately, and refreshes again in the callback. The callback captures a QPointer because the delegate may be gone by the time it runs. It alerts only when the start failed and the failure text is non-empty, since an empty reason means the server was stopped meanwhile.

A test should pin down these cases:
- the callback never fires inside the call;
- a server that listens reports success;
- a stop before the server listens gives no failure text;
- a server that exits at once fails and leaves the table;
- a missing package reports "does not exist" on the event loop.